The command-line tool has no way to show a song's karaoke timing. A user should be able to run a "karaoke" subcommand that prints a song's lines with their karaoke times. It should work in scripts and on headless machines, as the other painting commands already do.

Today the CLI's allCommands() joins the command lists from db, ini, lang, song text, chords, notes, render, audio, book, ChordPro and metronome. Nothing covers karaoke. The header now declares karaokeCommands() next to metronomeCommands(), so the dispatcher only needs to append it to that sum. The overview will then probably list the new command through the same path as the others. The other piece is in main(). The "paints" check decides whether to build a QGuiApplication and to force QT_QPA_PLATFORM to offscreen when that variable is empty. Right now it matches only "chords", "render" and "book". Karaoke timing probably comes from laying the text out with fonts, which needs a GUI application, so I am adding "karaoke" to that condition. Otherwise it would get a plain QCoreApplication and either fail or need a display.

A test should run "karaoke" with no QT_QPA_PLATFORM set and check that it succeeds headless and prints the lines with their times. It should also check that setting the variable explicitly still wins, and that the overview names the command.